The vertical plot-scale constants for the composite graph, large and small layouts, are defined in the shared graph-sizes header, separate from the view state that carries them. They should be defined alongside the view state so the scales and their owner stay together.

This shared header currently holds kResultPicSize, kPicture1LargeSize and the GraphColours palette. It also defines four plot-scale constants: kPlotScaleTopLarge 4.15, kPlotScaleHeightLarge -4.7, kPlotScaleTopSmall 4.2 and kPlotScaleHeightSmall -4.95. Yet the drawing code reads the scales from the view, passing view.PlotScaleTop and view.PlotScaleHeight to BeginCompositeGraph. So the numbers live far from the structure that holds them. I am moving the four values into model/ViewState.h and including that header here, so anyone who pulls in the sizes still sees the constants unchanged. I keep a short comment on kPicture1LargeSize that points to where the scales now live.

The values must stay exactly as they are, because they decide where the legend, the panels and the slide cards fall on the composite graph. Includes need a look in case of cycles, since ViewState.h must not include this header. A test should check that the large and small layouts still produce the same plot scales.